When an ODBC export converts wide text to the ANSI code page, characters the code page lacks silently become '?'. Nobody learns that data was lost. The export should count these characters for each text value it writes, so users can be told which fields lost characters.

StoreValue handles a fixed-buffer text column. It reads the wide value, checks whether the driver cut it, and encodes it into the field area through Utf16Encoder::Encode. Any character the code page cannot represent comes out as '?', and the caller never finds out. The encoder now takes an optional counter of lost characters. StoreValue needs to take the same optional pointer and pass it straight through to Encode. This keeps the counting where the conversion happens, instead of re-scanning the output for '?', which could not tell a real question mark from a substitute. The header gives the pointer a default of nullptr, so existing callers keep compiling.

Some edge cases add nothing to the count. A NULL value returns before encoding, and so does a value found cut. For double-byte pages, Encode counts only the characters it actually writes within the room it has. OdbcTable's ReadText probably passes a local counter through Read down to StoreValue, and that path still needs checking. A test should pin down three things: a text with unmappable characters adds exactly their count, a null pointer changes nothing, and NULL or cut values leave the counter alone.